Our INI files are sometimes written by another program in GB18030 (for example a name like 南门 stored as the bytes c4 cf c3 c5). Today those values are read as UTF-8, and as soon as we write any other key, the rewritten file probably no longer holds the operator's original bytes, so their text is damaged. Values whose bytes are not UTF-8 should stay in the file exactly as read, for plain values and for lists, until the program actually sets them to something different. Valid UTF-8 values should keep being written the way the engine writes them now.

At present, `unescapeValue` turns every run of bytes from 0x80 up into text with `QString::fromUtf8`, with no check. Invalid sequences become replacement characters and the original bytes are gone. On a write, every value the engine holds is serialized again, not just the one that changed. That is why a UTF-8 value such as 南 reads correctly but comes back as `\x5357` after any write. A GB18030 value therefore probably goes back to the file as replacement characters.

I don't want to guess a codec such as GB18030 when reading. Whether a byte string is GB18030 or some other encoding is ambiguous, and guessing would change what values read as. Instead I detect bytes that are not UTF-8 by decoding the run and encoding it again: if the result differs from the original bytes, I set a `notUtf8` flag through an optional out-parameter, so existing callers stay unchanged. When the flag is set, `IniEntry` keeps the value's text as raw bytes, and the writer emits those bytes in place of the serialized value for as long as the value is unchanged. The raw text covers the whole value, so a list with a quoted item containing `;` is kept byte for byte as well.

Edge case: code that reads the value and sets it back (a QString with replacement characters) must count as no change, so the new value has to be compared with the held one before the raw bytes are dropped. Setting a genuinely different value drops them. The test pins down several things: the UTF-8 key still reads correctly; after a same-value set plus a new key, the bytes are kept and only the UTF-8 value becomes `\x5357`; and after `Name` is set to `Gate`, it is written plainly while `List` keeps its original bytes.